When intervals are shorter than a millisecond, the interval start times in the overview page's frame charts and in the sums export collapse to the same label. With 100 µs intervals, three consecutive intervals all read "01:00:00.000". Each interval should show its own start, precise enough to tell it apart from its neighbours.

Today the start of each interval is printed only to milliseconds. The overview page's `data-start` attribute for 100 µs intervals therefore repeats "01:00:00.000" three times, even though the frames fall in three different intervals. The sums CSV probably uses the same formatting, so a port's rows for sub-millisecond intervals share a start and can't be told apart. The cause is a fixed precision that ignores the interval length.

I'd rather let the interval decide how many fractional digits the start gets than always print microseconds. That keeps millisecond and coarser intervals looking as they do now. For 100 µs that means four digits: "01:00:00.0000 01:00:00.0001 01:00:00.0002". Intervals that aren't a power of ten, such as 250 µs, probably need more digits. I need to check that the rule gives enough of them.

The overview test should pin the exact four-digit `data-start` string for the no-bit-rate charts, and the loads should stay empty. The analysis test should check, for every interval it runs, that no port has two rows in sums.csv with the same start.